When I take the tree off an event, through `.tree` on a Scanning, Ready or Changed event, the Tree I get back has lost the time it was made. This happens with events built by hand from a Tree in Python and with events that come out of a live stream, whether read with `for` or `async for`. Code that compares or records when a snapshot was taken cannot rely on event trees. The Tree from an event should report the same creation time as the Tree it was built from. For streamed events, that should be the time the stream queued the event.

Today an event keeps only a `std::shared_ptr<const Tree>` in its `EventData`. `get_tree` rebuilds a Python object from that pointer alone with `wrap_tree(tree)`. The Python-side constructors, `tree_event_new` and `changed_new`, pull the C++ tree out with `tree_argument(tree_obj)` and then drop `tree_obj`. `event_object`, which turns a core `Event` into a Python event, gets only the event and passes only the tree to `with_tree`. So the creation time is never carried into the event, and it cannot come back out.

The time looks like it belongs to the Python Tree object rather than the shared C++ tree, which is why I read it with a helper on the object. The simple fix is for the event to remember it next to the pointer: an `int64_t` in `EventData`, defaulting to 0, which `get_tree` passes to a `wrap_tree` that takes the time as well. I don't want `get_tree` to stamp the current time, because then the Tree would report when `.tree` was read, not when it was made, and two reads could disagree. Putting the time on the shared `Tree` is not a fit either. The tree is const and shared, and the same tree can be handed out again by later events.

There are two sources for the time. When Python builds the event, I read it from the Tree object passed in with `scanned_ns_of(tree_obj)`. I read it from `tree_obj` and not the moved-from `tree`, so the order of the move does not matter. For streamed events the time has to travel with the message. The live code will queue a `Queued` that holds the message and an `at_ns`. `sync_result` unpacks it and calls `event_object(event, q.at_ns)`, and `with_tree` gains the time as a parameter. The async path through `move_messages` probably builds events the same way and still needs a look so it also passes the queued time. While I'm in `tree_event_new` and `with_tree`, I'll make them return early on a failed allocation before touching the data, so the code reads in one direction.

Missed events carry a reason and a path, not a tree, so `missed_new` is left alone, and `at_ns` simply goes unused for that variant in `event_object`. Every other caller of `wrap_tree` and `event_object` has to be updated for the new parameter. Any that don't know a time need a deliberate choice, not a silent 0.

Tests should check four things. A Ready, Scanning or Changed built from a Tree in Python gives back a `.tree` whose creation time equals the original's. Reading `.tree` twice gives the same time. Events from a live stream, read both synchronously and with `async for`, give trees whose time matches when the stream queued them. Changed events still keep their changes alongside.